The seventh star hue is pure blue, and on the black background it barely shows. It should stay recognisably blue but be light enough to read on black. The smallest-picture mass constant also needs to be reachable outside this file.

The colour table kStarColours cycles through seven hues. The last one, RGB(0, 0, 255), has very low luminance, so blue stars nearly vanish against black. I want a blue that stays blue, with blue above green and green above red, but that clears a text-style contrast ratio of 4.5 on black. RGB(64, 128, 255) does this. The constellation test that lists the seven hues has to expect the new value. A scoreboard test can check the blue star hue alongside kBlueText for channel order and contrast, and confirm that pure blue fails the ratio.

Separately, kLightestMass is moving out of this file's anonymous namespace and into a header. The scene code now needs it to keep shrinking and growing stars on the smallest picture. I am removing the local definition so the two don't conflict. The value stays 100.0, so size-class behaviour here does not change.